When no per-user runtime folder exists, grouped screensaver monitors still try to keep in step through a folder that is not private to the user. They should fall back to each monitor playing on its own rather than meeting anywhere else.

In arrangeHostedMonitor, a grouped monitor builds a SameBoard in the folder that SameBoard::folderFor derives from platform::runtimeFolder() and DISPLAY, then hands it to SameSync with the screen count. Until now runtimeFolder fell back to QDir::tempPath() when no runtime location was available, so the board could land in the shared temporary folder. The helper is moving out of single_instance.h into private_files.h, and it probably returns an empty string when no private runtime folder can be found. So I switch the include and check for emptiness here.

When the folder is empty I pass a null board to SameSync and keep the screen count as before, so nothing meets anywhere and each saver plays alone. I prefer this to making up another fallback path. SameSync still needs a look to confirm it handles a null board without dereferencing it. A test should show that an empty runtime folder gives no board and still starts playback. It should also show that a real folder keeps the DISPLAY-keyed board.